On Windows, when the game's window is uncovered, restored or otherwise loses what it showed, the screen stays damaged. Only changed blocks and the pointer are copied, so a still scene never gets redrawn. The game should repaint its whole frame whenever the system asks for it, even when nothing in the game moved.

Right now present_frame copies only what it thinks changed. When the layers are unchanged and the pointer sits where pointer_drawn says, it calls frame_done and returns without copying anything. Otherwise show_frame_part copies just the w x h block plus the pointer's old and new places. Nothing in this path knows that the window's contents were lost. After a WM_PAINT, a paused or idle scene therefore stays garbled.

The paint notice comes from the library's window procedure, which probably runs on another thread. So I keep an atomic flag that any thread can set through a plain function. I don't try to call the screen copy from there. show_frame_part takes the flag with exchange(false) and, when it was set, widens the copy to 0, 0, FRAME_W, FRAME_H. The early return in present_frame has to check the flag too, or an idle frame would skip the copy and the flag would sit unused. game_main hooks this function up through watch_for_repaints after open_display. A test should set the flag with the pointer still and check that the next present copies the full frame once, and only once.